The tool's exit statuses are loose integer constants spread over several files. The convert command keeps its own private 130 for an interrupted run, and nothing stops a stray number from being returned. I want one documented set of exit statuses that every subcommand and main share, including the Ctrl-C case, so the manual pages can list them exactly.

Today main keeps an int exit_code initialised to kExitOk and passes it by reference to AddProtectCommands, AddConvertCommand and AddListCommand. It returns kExitUsage when CLI11 throws a ParseError, and otherwise returns whatever the callbacks stored. The header declares kExitOk, kExitFailed and kExitUsage as inline constexpr ints, while the convert code hides a private kExitAborted = 130. Because the variable is a plain int, any integer can end up as the process status. I make it a scoped enum, EExitCode, with kOk, kFailed, kUsage and kStopped, and put the 130 Ctrl-C status there next to the others with a comment on what each one means.

A scoped enum does not convert to int on its own, so main has to cast it explicitly at both returns. The --help/--version path still returns app.exit(e) unchanged. Every Add... signature and callback has to take EExitCode&. In convert, helpers such as UsageError that returned an int status should become boolean Refuse/ReadSettingOptions, so that only the callback picks the code. Protect probably gains a shared failure reporter from the terminal header. A test should pin that a bad option exits 2, a parse error exits 2, success exits 0, and an unreadable file exits 1.